The inspector's LZMA properties check does not match the runtime's decoder. It refuses only an oversized dictionary and otherwise relies on liblzma, which may accept or refuse different bytes than the runtime does. A payload should be reported bad exactly when the runtime would refuse it, so the inspector, the packer and the runtime all agree on one rule.

In DecompressPieces I read props[0] and the little-endian dictionary size and refuse only when dictSize exceeds LZMA_DICT_SIZE_MAX. Everything else goes to lzma_properties_decode. liblzma is not the runtime, though. The runtime's StartDecoder has its own hand-written check on lc, lp, pb and the dictionary, and the packer writes the header byte with its own formula. Three copies of one rule can drift apart. That is why the shared lzma_props.h header is about to carry DecodeLzmaProps, and I want this reader to call it first so it refuses what the runtime refuses.

I keep the specific "above the runtime's limit" message for LZMA_PROPS_DICT_TOO_LARGE, because the existing DictionaryAboveTheRuntimesLimit test matches that text. Any other fault, or a liblzma refusal after the check passes, falls through to the "invalid LZMA properties byte" error. The include moves from records.h to lzma_props.h, which probably supplies LZMA_DICT_SIZE_MAX and LZMA_PROPS_SIZE now. A test should try every lc/lp/pb combination and confirm that the compressor writes only headers the check passes and the reader refuses the rest.